The Add/Remove Programs entry our installer writes is thin. The uninstall command is stored as a bare path, so an install folder with spaces, such as "C:\My App\", gives an unquoted command that Windows may misread. The entry also leaves out fields that Windows and management tools use: a silent uninstall command, the version, the install location, an estimated size, the install date, and the flags that hide Modify and Repair. Please quote the uninstall command and fill in these fields from the installation, so that the entry shows correctly and can be scripted.

Today RegisterUninstallEntry takes seven loose strings: display name, publisher, website, contact, telephone, icon and uninstall command. It creates the key under the uninstall root in HKLM and writes them all as text values. WriteUninstallData passes the uninstaller path to it unchanged, so a folder with spaces produces an unquoted UninstallString. Adding version, location, size, date and two flags would push the call to a dozen positional strings, and that is easy to get wrong. So I am replacing the string list with an UninstallEntry struct. A SessionUninstallEntry helper fills it from the InstallSession. It wraps the uninstaller path in quotes and adds " /VERYSILENT" for QuietUninstallString.

EstimatedSize, NoModify and NoRepair are numbers, so the table of values now carries a type for each entry, not just kRegistryText. The size is RequiredSpace rounded up to whole KiB and clamped to 0xFFFFFFFF, because a larger value cannot be stored as a number there. The install date becomes a parameter to WriteUninstallData rather than being read from the clock inside it. That keeps the recorded registry calls deterministic in tests, and a real caller probably passes today's date as eight digits. Every caller of WriteUninstallData needs the new argument. The TestRegistry helpers need a ReadNumber.

In this on-disk test file I switch the calls to the four-argument WriteUninstallData and to the struct form of RegisterUninstallEntry. The registry test uses a path with a space, "C:\My App\Uninst0.exe", and checks that UninstallString comes back with its quotes. It also reads EstimatedSize and NoRepair back as numbers. Unset struct fields should still be written as empty text, without failing. The recording test should pin the exact order and types of all fifteen values. The end-to-end test should check the quiet command, the version, the location and the eight-character date.